Some of the path-handling code doesn't match the project's formatting style. A long ternary runs past the line width and aligns its branches after the condition. A stray blank line and a two-space comment gap also break the convention. Tidy these so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ExpandAppDrive the `inside` check is a single ternary. It compares `cleanedRoot` to "/" and then, in the other branch, tests equality or a prefix match with a trailing slash. Its continuation branch is aligned far to the right, which pushes the line past the usual width. MountPointOf in the mount-table code has the same shape for `holds`. There are also two smaller style slips: a double blank line before AppDriveRoot, and a two-space gap before a trailing comment in GetBusType. I am changing layout only. I will break each ternary so the condition sits on its own line and the `?` and `:` branches are indented beneath it. I won't rewrite the logic into if/else or a helper, because that would risk changing behaviour.

No semantics change. The "/" root case, exact equality, and the slash-guarded prefix all stay the same, so no new tests are needed. Existing tests for paths escaping the root and for longest mount-point matching should still pass unchanged. Other files probably deserve a formatter pass too.